The curve window's analysis of a crank sweep is tied to the analysis window's class and its loaded solver: counting the samples, sampling, making φ2 and φ3 continuous, and finding the extremes. The command-line report has to build that window object, set its range, load it and read the failing angle back from its solver. The analysis should work on a plain linkage and give the same results in both places. Separately, a curve plot over a range where the linkage never assembles draws extreme markers at 0.00, a value the curve never takes. That plot should show no markers.

Today everything about the curve sweep lives in this file as private helpers or members of TclsAnalyse. SweepCount rejects a range that does not run upwards from a finite start, and refuses a step count of INT_MAX. Two TUnwrapRule tables drive UnwrapAngle2 and UnwrapAngle3. SampleCurves builds the angles by repeated addition, runs SolveSweep, rethrows its failure, and unwraps φ2 and φ3 into degrees. Prev restarts at 0 after each gap. FindExtreme and FindCurveExtreme scan the samples and give ties to the later sample. The command-line side reaches all of this through a TclsAnalyse. It sets FCurveFrom and FCurveTo, calls LoadCal, and on failure reads FCal.FPhi1 to name the angle. That couples a report to window state for no good reason.

I want the sweep and its analysis as free functions over a linkage: the sample count, the step, the sampling, the unwrapping, the extremes and the table step count. The report can then call them directly with 0 and 360. Solver failures should carry their crank angle in the exception itself, so the report no longer reads it back from FCal. I could instead keep the code in the class and make it static, but SampleCurves depends on the loaded FCal. The rule tables and the extreme scans would still be tied to the window. So I move the logic out and leave the members as thin wrappers. UnwrapAngle2, UnwrapAngle3, FindExtreme, FindCurveExtreme, TableSteps, and the MaxTableSteps and TablePiece aliases keep their signatures, so existing callers and tests stay as they are.

The member SampleCurves still checks the range first, so a bad range fails before anything is solved. It also still sets FCurveStep. It runs the sweep inside LeavingSolverAtFailure and then leaves the solver at the last sample's angle. The window's solver probably ends where it did before, both on success and on failure; I need to confirm those helpers behave that way. Calling back() on the samples relies on the count being at least one, as the old Steps + 1 was.

The extreme logic changes in one deliberate way. DrawCurves used to fall back to every sample when none was valid, so zeros became the extremes. Now the extreme search returns an empty optional when nothing assembles. In that case Max and Min read as 0, the reach is 0, and the scale stays at 1 for all curves or 0 for a single curve, as the old zero-amplitude branches gave. The dotted markers and their labels are then skipped entirely. The old Counted and CountedIndex mapping disappears because the extremes report sample indices directly.

FindExtreme must behave as before. With Count of 0 or less it returns Samples[0].Phi2 with Index 0, which is exactly what the old empty loop left. Otherwise it searches the first Count samples with an empty validity span, meaning every sample counts. Dereferencing the result is safe because the samples were already checked to be non-empty. The old scan seeded itself with Phi2 and compared with >= or <=, so the new search must also give ties to the later sample. FindCurveExtreme keeps counting every sample. The check on Kind, 1 to 7, now comes from CurveKindOf; I need to verify that it still rejects other kinds with a clear message. The climits and limits includes go, and optional and span come in.

Tests should pin down the following. A sweep with no assemblable sample draws no markers. Ties go to the later sample in both the all-curves search and the single-curve search. UnwrapAngle2 and UnwrapAngle3 give the same values as the old rule tables, including at bounds. A descending or non-finite range still raises an error. A solver failure in the report names the crank angle where it happened. FindExtreme with a Count of zero still returns the first φ2.